The kernel table offers pole-zero pair steps only in Q13 with 16-bit state. Sections whose poles sit close to the unit circle lose accuracy because the output history is kept at sample precision. We need the same pair recursion in extended precision, with wider coefficients and fractional output history, and it should work identically whichever kernel table is chosen.

Today the table's poleZeroPairs takes twelve Q13 values as 32-bit integers and keeps xa, xb, ya, yb as int16_t. Each output is truncated to a sample before it feeds back, so the feedback loses everything below one step. I'll add a table entry that takes the coefficients in Q28: eight 32-bit input weights and four 64-bit feedback weights, grouped in a struct so the call stays readable. The outputs carry 12 fraction bits in int64_t, so the history part is Q40. Each new output is the exact sum of the input part shifted up 12 and the history part, rounded to Q12. The sample is that value rounded to the nearest step and limited, and a limited value enters the history limited, so the recursion cannot run away.

The recursion is serial, and the input part has no vector form that beats the scalar code, so every table can share one scalar function rather than each having its own ISA version. The scalar helpers for rounding and limiting go with the other scalar steps. The test has to check the samples, the carried inputs and both 64-bit outputs against the reference across two blocks, with random Q28 coefficients near the 32-bit limits and feedback weights up to 3 in Q28.